The side view needs to draw the region being selected the same way the plan view does: a tinted disc with a noisy rim, or a selection box. Right now it cannot reach that drawing. The side view's marquee should match the plan view's marquee without duplicating the drawing.

This header currently exposes only drawMapOverlays, which takes a PlanFrame and draws the plan view's last layer in that frame's projection. Any region-selection drawing lives behind that entry point, so the side view has no way to call it. I will declare a function that works in screen positions, with rows counted from the bottom. It takes a Canvas and a Random, the hit point p, the anchor a, and a flag choosing between the disc and the box. I am not passing a PlanFrame because the side view has none, and screen coordinates are what both views share. The disc is tinted by blend row 53. The box is the one drawAreaSelectBox draws.

The header now needs base/Random.h and ui/FrameBuffer.h for Random and Canvas. The Random is passed by reference because the rim noise consumes random state. The plan view's existing call site probably needs to be reworked to route through this function so its output stays unchanged. A test should pin down that plan-view output does not change and that both shapes draw the same from either view for the same screen points.